The Bath tracing tests and benchmark follow the old recipe header and its spec layout. The generated photos now give a dozen saturated specks and an optional obstruction. The traced recipe should mark the centre mark as an opaque disc of known size scaled with the picture, as a user who marked it would.

This header declares the tracing helpers shared by the Bath tracing test and the benchmark: `tracingFigures` and `pixelGridOf`. It includes the old `bathphotorecipe.h`. The recipe builder now comes from `bathphoto.h`, so the include has to move. The renderer no longer adds the two bright specks. The callers build their spec as plain and probably render through `renderBathPhoto`. The spec carries an obstructed flag, which `lumi-bathphoto` reads, but the callers pass false. Without an obstruction in the recipe, the tracer would treat the centre mark as part of the pupil.

Each caller could set `obstructionRadiusPx` itself. I would rather have one helper, `markedBathRecipe`, that takes `bathPhotoRecipe(spec)` and sets the radius to 12.5 px scaled by the smaller picture side over 600. That keeps the mark 25 px across on a 600 px high photo and proportional at 6000 x 4000.

I expect the helper to leave the obstruction centre as the recipe gives it, which I should check. The test and benchmark switch to it. The figures should then show misassigned points staying low on both fringe cases.